The startup-failure test, which blocks the log file or the settings file, can hang. Because the settings cannot be read, the tip of the day is on by default, and its window holds up start-up. The test should launch the program without it showing.

Right now the test blocks either DebugLog.Txt or Vostrel5.INI with a folder in its place. It then starts the program with the argument "blocked" and answers warnings until two more tray icons appear. When the settings cannot be read, the tip-of-the-day option falls back to its default of on. The tip window probably appears during start-up and stops the tray icons from being added, and AnswerWarningsUntil probably does not dismiss it. Starting the program silently with "/s" avoids that window without changing the test's purpose. Dismissing the tip in the test would mean teaching the helper about another kind of window, so I prefer the switch.

The log check has to follow the new arguments. StartupLogged is now given "/s blocked", because the logged start-up line probably records the whole command line. I should check that "/s" really suppresses the tip and still lets the blocked-file warnings through, since those warnings are what the test exercises. I'll add a comment explaining why the flag is there.